The wands AI and the sing AI are both wrappers that hold a backup AI, and each repeats the same plumbing: building the backup from a saved file or from a given AI, refusing a missing backup, saving and loading a state block that holds only the backup's state, and forwarding unknown-spell pruning to the backup. Any fix to that shared behaviour has to be made twice, and a third wrapping AI would copy it again. The plumbing should live in one place, with save files and the "needs a backup AI" error text unchanged.

Today CAIWands and CAISing each keep their own m_backup. Each has a reader constructor that fills it with ReadElement and a constructor that takes an AI and passes it through RequireBackup with a type word, "wands" or "sing", used in the error text. LoadState and SaveState in both call the file-local LoadWrapperState and SaveWrapperState with a block name, "ai-wands" or "ai-sing", and those helpers open the block, hand the reader or writer to the backup, and close it. DropUnknownSpells in both just forwards to m_backup. The only things that really differ are the block name, Clone, and IssueOrders.

The free helpers already pull out the block handling, but every class still has to declare and define its own LoadState, SaveState and DropUnknownSpells, and hold its own backup member. I want one base class between CAI and the two wrappers that owns the backup and the block name and implements those three overrides once. Each wrapper then only passes its block name to the base constructors and keeps Clone and IssueOrders. Clone stays per class because it has to build the concrete type; IssueOrders is where the real behaviour lives, together with m_outOfWands, m_songChosen and m_song.

The block name and the error word carry the same information, so I would rather pass just one string. I keep the full block name, since that is what the file format depends on, and have RequireBackup take it and skip the leading "ai-" when it builds the message, so the text still reads "a wands AI needs a backup AI" or "a sing AI needs a backup AI". That offset of 3 is only correct while every block name starts with "ai-", so I will leave a comment saying so. Building the block name from the type word would mean holding a std::string per instance. Storing a const char* is fine because every caller passes a string literal, which lives for the whole program.

Order of initialisation matters in the base constructors. In the AI-taking constructor, RequireBackup has to run before anything uses m_backup, which it does because it initialises m_backup directly. The reader constructor still reads the backup element first, as before, so reading the file happens in the same order. Block names stay "ai-wands" and "ai-sing", so files saved earlier should load the same way.

Other code has to change with this. The header needs the new base declaration, with m_backup protected so that Clone and both IssueOrders can still reach it. CAIWands and CAISing must derive from it and lose their own m_backup and their declarations of LoadState, SaveState and DropUnknownSpells, or they would hide the base versions. The two helpers in the anonymous namespace go away. I should also check whether anything outside this file names these classes' members directly or relies on their exact base class, for example a factory or a dynamic_cast, although that is probably fine.

Tests should cover a save and load round trip for each wrapper, checking that the block name is unchanged and the backup's state comes back. They should also check that building either wrapper with a null backup throws with the same message as before, that DropUnknownSpells reaches the backup, and that Clone still returns the concrete wrapper type with its own cloned backup.